The engine is missing a way to use the second, stronger move search that is being wired in behind a manager setting. That search keeps its own data in the shared transposition table. It can only read and write raw slots keyed by position, but the table today offers only the main search's store path and the threat search's no-win mark. Without this access the strong search cannot share the table's memory.

Right now the memory module exposes storeMemory, which writes a slot with the main search's depth, bound and value meaning, and markNoWin for the threat search. Internally there are slotOf, readSlot and writeSlot, plus a generation stamp per move. The strong search packs its own fields into the value. So it needs a plain read that says whether the slot holds this hash, and a plain write that overwrites whatever sits there. It should not go through the store path, which interprets depth and value the main search's way.

I'll add readEntry, which returns true only when the hash matches and the bound is not SlotEmpty. That way a no-win mark, which is the hash in an empty slot, never reads as a strong-search entry. I'll also add writeEntry, which stamps memory.generation. Tests should pin that a marked slot reads false, that a write then a read round-trips the value, and that a write replaces another hash's entry.